The order list keeps its own memory of which orders it has seen finished. It uses that memory to override any later record that still shows the order working. This duplicates a rule TradeCore now owns: TradeCore's kept record of an order already reflects its end, even when an older record arrives afterwards. The list should show TradeCore's record of each order directly, so there is one authority for an order's status.

Right now KnownOrders::Update asks CancelTellerOfCounter before taking TradeCore's lock. It then passes every changed order's volumes through finished_.Settle, which keeps a finishing record per local id. Later records that still say "working" get replaced by that finishing record, unless the sysID differs, or unless a '5' came from a ma counter's cancel answer. COrderRtnDlg::RewriteOrderRow does the same through KnownOrders::Settle and skips the rewrite when the settled status differs. TradeCore now settles finished orders itself, through its order-end rule, so the list's FinishedOrders is a second copy of the same rule. That invites disagreement, for example over the cancel-answer case. So I'm dropping it rather than keeping both in sync.

Rows will take returns::VolumesOf(order) as it comes. That also removes CancelTeller, CancelTellerOfCounter, KnownOrders::Settle, ForgetFinished and the finished_ member. FillShown switches to tradecore::IsOrderFinished. Callers of ForgetFinished, probably on login, need a look. Tests should confirm two things. First, a late older record no longer regresses a row, because TradeCore's copy already holds the end. Second, a cancel answer on a ma counter followed by a counter fill still shows what TradeCore keeps.